The poetry window's name generation ignores the generation page's "排除谐音不雅和不宜用字的名字" option. Names with bad homophones or unsuitable characters still turn up in its results, even when the user has asked to exclude them. The poetry window should respect that same checkbox. Its result list should also show the quality information the main lists show, so users can judge each name.

In `PoetryWindow::generate()`, `names` and a parallel `pairSources` vector (one source string per pair) are built, and then the progress bar range is set to `names.size()`. Nothing filters on quality. I'll look up the checkbox on `window_` by its object name, "排除谐音不雅和不宜用字的名字". If the checkbox is checked, or if it can't be found, I'll drop every name for which `quality::hasFault(name, surname)` is true, passing the surname through `text::withoutSpaces`. Treating a missing checkbox as "exclude" seems the safer default.

The two vectors must stay aligned, so I'll compact them together in one pass with a shared `kept` index and then resize both. Calling `erase_if` on each vector separately would desynchronise them. The filter runs before the progress range is set, so the range matches the names that remain. If every name is filtered out, the range is 0, and the worker probably has nothing to process; that case needs checking.

On the results list I'll call `setQualityColumns(true)` beside `setSourceColumn(true)`. The column widths array next to it may need another look once the extra columns exist. A test should pin that faulted names disappear when the box is checked and stay when it is unchecked, and that each remaining name keeps its own source.